When a menu item is hidden in the current phase, its keyboard shortcut (Ctrl+N, Ctrl+O, F5, Ctrl+S and so on) silently does nothing. The key should always respond. It should either do what the item does, with New and Open first closing the open project (asking to save), or put a line on the status bar saying why it cannot be done now.

The shortcuts hang off the menu actions today. MainWindow::Refresh hides an action when MenuState says the item is not visible, and a hidden action takes its keys with it. So pressing Ctrl+N with a project open, or F5 while results are shown, gives no response at all. I want one pure function, MeaningOfKey(item, phase, menus), to decide what a key means. If the item is visible, it runs. With no project, the key explains that no project is open. New and Open close the current project first. Save runs, and asks for a file the way Save As does. Analyze says why it is hidden, with different text for the results phase and the data-entry phase. Everything else gets a generic "cannot be chosen now". I am keeping this next to RouteOf rather than in MainWindow so it can be tested without Qt.

ProjectCommands::RunKey will follow the chosen meaning. If the user cancels the save question, CloseProject fails and nothing else happens. MainWindow also needs a QShortcut for each item that carries the action's keys, so the key still works when the action is hidden. A table-driven test should pin down the notices, the file left open, unsaved state and results state for each case.